The Preferences window's title shows only the selected pane's name, such as "General". Other program windows, like the Welcome window, use the "Vendrel – <name>" form. Preferences should follow the same convention, so that every window title consistently identifies the app.

The welcome window controller keeps its own literal kCaptionFormat, "Vendrel \u2013 %1", which it fills with a name. The preferences controller's displayViewForIdentifier instead sets the window title straight to the toolbar item's text, or to the identifier when there is no item, with no app-name prefix. Fixing only the preferences side by copying the literal would leave two copies that could drift apart. So I'm moving the format into one shared header, windows/ProgramWindowTitle.h, as programwindowtitle::kFormat. WelcomeWindowController's kCaptionFormat becomes an alias for it, which keeps existing users of that name working. It stays a constexpr const char*, so the header constant has to be constexpr as well.

On the preferences side I convert the format with QString::fromUtf8 so the en dash survives, then call arg() with the item text or the identifier. The fallback to the identifier still applies. The preferences tests currently expect bare names. They should now expect "Vendrel – General" on first show and "Vendrel – Code Style" after switching panes.